When the TWS gateway resets its market depth rows (error 317), the depth stream passes it on as an ordinary error. Consumers cannot tell it apart, so stale rows stay in the order book. The reset must be distinguishable so the book can be emptied.

Today the connection's error delivery sends any non-notice error on a depth route as a plain Error built from the text. A 317 "Market depth data has been RESET" therefore carries no more meaning than a 10092 "not supported". The depth task only logs it and drops it, and the book keeps rows the gateway has discarded. Matching on the message text downstream would be brittle. Error already carries an ErrorKind, which is used for ClientIdInUse, so I will add a DepthReset kind. The connection will set it when the code equals the depth reset code. The depth task can then turn that kind into a book reset record that flows in line with the updates.

The depth stream test should pin down both sides. The 317 item must report DepthReset, and the informational 2200 error must stay Other. Only the reset is marked.

The channel type will change from DepthUpdate to a record that is either an update or a reset. The forwarding code and its tests need to follow that. The QUIC relay path probably wants a reset on subscribe as well.